The download-wizard tests reach straight into the main form for its widgets: the serial-number and test-choice fields, the average-deceleration field, the graph, the table, and the Download, Save As, Export and Print buttons. That ties the tests to the form class's member layout, and the widgets are moving out of the form into a separate UI layer. The tests should get these widgets from that UI layer instead. They should keep checking exactly what they check today. Behaviour on the form itself, such as the caption, data and file-dialog hook, stays where it is.

Right now the wizard tests use expressions like Main->leSerialNo, Main->leTestChoice, Main->leAveFwdDecel, Main->fdsGraph, Main->fdsTable and the bb* buttons, all as plain members of the main form. They also use Main for things that are really the form's own state: windowTitle(), Data, and the FileDialogRunner hook that the Save As test sets and then clears. Only the first group depends on where the widgets live.

The need comes from the widgets leaving the form class and going into a separate main-window UI object. Once that happens, the member accesses no longer name anything on the form, so every widget reference in this file has to go through the accessor that the UI header provides. That means including Mainwindowui.h next to Mainform.h and calling MainUi() at each place a widget is used. The other test files make the same switch for their field readers, their tab-order lists and their Open button clicks. Keeping this file in line with them matters so that no test still relies on the old layout.

I could keep forwarding members on the form so the tests need no changes. That would leave the coupling the split is meant to remove, and it would put two paths to each widget. I could also hold a local reference to the UI object in each test. Calling MainUi() at each use matches what the other files do, and it stays correct if the UI object is rebuilt between tests. So I replace the references one by one, including those inside the initializer_list of widgets checked for visibility and enabled state. I leave windowTitle(), Data and FileDialogRunner on Main. The caption checks, Data.Saved, Data.Device.DownloadDateTime and the file-dialog override are about the form, not its widgets.

There are a few details to watch. The visibility loop prints w->objectName() on failure, so the widgets need to keep their object names after the move; that still needs a look in the UI code. The mouse clicks on bbDownload and bbSaveAs have to reach the same buttons that the form's slots are connected to. Otherwise the script would time out, or the Save As would never set Saved. The TitleLines() check on fdsGraph should still see 5 lines, assuming the graph type stays the same.

The assertions themselves stay as they are: the "Untitled - …" caption, serial "ZZ04711", the test count and the count of 2, "Unknown units" with its error message, and the saved file being read back. When these pass after the switch, that shows the UI object shows the same widgets and the wizard-to-main flow still works through the new access path.